The definition-update code still reaches through the filedb layer into its native connection, both to compare the definition file's data version and to run raw SQL. It should use only the public database interface, so that the dbupdate module stops depending on filedb internals.

In UpdateTableDefs the code asks filedb::nativeConnection(def_).dataVersion() whether another connection has committed since the OLDDEF and OLDINDEXES recordsets were opened. If so, it reopens both recordsets, stores the new version and clears keptReference_. That is the only reason this file includes NativeConnection.h. The public Database now offers fileVersion().committed, which is the same committed counter that openWorkTables reads. Using it in both places keeps workTablesVersion_ in one unit, so the comparison still holds when openWorkTables sets the value and UpdateTableDefs checks it. Mixing the two sources would make the versions never match and force needless reopening.

I replace both reads, the check and the store, and drop the include. A test should pin down two things. Recordsets stay open when nothing else has committed. They are reopened, with keptReference_ cleared, after a commit from a second connection.